Several fuzz tools each keep their own private copy of the same code for reading a file's raw bytes, and of the cast from a UTF-16 string to the layer's wide-character pointer. These copies should live once in the shared fuzz support code so they cannot drift apart.

The shared support file already gives the fuzz programs common helpers like SplitInput and JoinInput. The replay tool and the seed generator each define their own ReadAll, which opens an ifstream in binary mode, copies its rdbuf into an ostringstream and returns the string's bytes as FuzzBytes. The seed generator and the decoder harness also each define a small P() that reinterprets a u16string's c_str() as const WCHAR*. I'll move the reader into the support file as ReadFileBytes with the same body, so the behaviour stays the same: a file that fails to open still gives whatever the stream yields, probably an empty result. The support file now needs fstream and sstream.

The cast is a one-liner, so an inline AsWideChars in the header fits better than an out-of-line function. That means the header must include KvMorvelTypes.h for WCHAR. Each caller then drops its local copy, the two ReadAll users drop their now-unused sstream include, and each switches its calls to the shared names. A test should check that replaying a corpus and generating seeds give byte-for-byte the same inputs as before, including for an empty file.